The Windows test-support code doesn't follow the project's formatting style. Pointers and references bind to the type instead of the name, single-statement ifs and function bodies sit on one line, and access specifiers aren't indented. Bring it into line so formatter checks pass and diffs stay clean.

This header provides a Windows shim for mkdtemp built on _mktemp_s and _mkdir. It also defines the ExitedWithLowByte predicate, which compares the low eight bits of an exit status. Both work correctly. The only problem is layout. The pointer star sits next to the type, the early return shares a line with its if, and public/private are flush with the class keyword. The rest of the project puts the star and ampersand against the name, puts each if body on its own line, and indents access specifiers by two spaces. The Windows test-support source next to this header has the same issues in scratchName, openScratch, feedConsole, restoreConsole, runToEnd and consoleOutput, so I'll reformat it in the same pass rather than leave the two files inconsistent.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the style configuration produces, and I won't touch any logic. The risk is an accidental semantic edit while reflowing. Each rewrapped if must keep the same condition and body. In particular, the short-circuit in mkdtemp still calls _mkdir only when _mktemp_s succeeds. No new test is needed. The existing death tests and scratch-file tests should pass unchanged, and a formatter check over both files should report nothing.